The error-translation table that turns kernel-module refusals into user messages keys its rows on bare numbers like 1, 16, 19 and 700–711. The same goes for the "busy" special case. A reader cannot tell which errno each row handles or what each 7xx module code means without looking it up elsewhere, and a typo in a number would go unnoticed. Please make every row name the value it stands for: the standard errno for the system errors and a readable name for each module-specific refusal. Every message and every translation must stay exactly as it is today.

Today `qvctl_error_translate` walks `error_table`, a fixed array of 18 `error_row` entries. It skips rows with a null `before` and rows whose `value` differs from the one given. It then formats the message with or without the device path between `before` and `after`. The keys are literals. 1, 6, 7, 12, 16, 17 and 19 are plainly errno codes: permission denied, not suitable, multiply request, out of memory, busy, exists and not found. 700 through 711 are the module's own refusals. A separate `constexpr int busy = 16` drives one special case. If the value is busy and no device is named, the function reports `module_busy` and does not use the device-shaped busy row.

None of this is wrong in behaviour. The problem is readability and drift. The table and the `busy` constant each repeat 16 independently, and nothing ties the 7xx numbers to their meaning. The rest of the code is already moving this way. Status codes like the old literal 9 are becoming `QVCTL_EBADDATA`, and helpers are returning `int` rather than casting through `uint32_t`. So this table should stop speaking in raw numbers too.

For the system rows I will use the `<cerrno>` names directly: `EPERM`, `ENXIO`, `E2BIG`, `ENOMEM`, `EBUSY`, `EEXIST` and `ENODEV`. The busy check will compare against `EBUSY`, so the separate `busy` constant goes away and the special case reads as what it is. For the module codes I could keep literals with comments. A small unnamed-namespace enum with an `int` base is better, because each row then documents itself and the values stay plain ints for the `value` field. I will comment on the enum that these are the values the module answers with, before the status record keeps only their low byte. That explains why they exceed 255. The enum skips 705 and 710 because the table has no rows for them, and I will not invent names for codes I have no messages for.

Edge cases come down to value identity. The errno names must resolve to the same numbers the literals had. On Linux they do: 1, 6, 7, 12, 16, 17 and 19. Since the module speaks Linux errno, using the macros is at least as correct as the literals. The table keeps 18 entries and the `{0, nullptr, nullptr}` sentinel, so its declared size and the loop's null-`before` skip are unchanged. The `changelog_store_full` row keeps its empty `after` string, so it still appends the device and nothing after it.

A test should pin the translation for each key. Every errno and every named module code should produce the same message as before, both with and without a device path. In particular, `EBUSY` with a null device must yield the module-busy message, and `EBUSY` with a device must yield the "is busy, please try again later" form around the path. A check for one of the 7xx codes, such as `device_dirty`, confirms the enum values still match what the module sends.